The editor screenshot tool can only measure the editor while it sits on its main, amp or tab page, or on a view of the kit page. Asking it to measure on the riff page, or on the effects page with its compressor view open, fails with a usage error. I want those two pages to be measurable too, so their drawing cost can be checked like the others. The usage text and the error message should list them.

In `run`, when `measuring` is set, a chain of `shot->name` comparisons only accepts "kit", "main", "amp" and "tab". Any other page gets the usage error "--measure takes the editor on its main, amp or tab page, or a view of the kit page". The `Measurement` is then built with the kit view when the page is kit, and otherwise with the page name. So adding pages should only mean widening the accepted set. The constructor already passes any non-kit name through. I still need to check that `Measurement` knows what to do with "riff" and "fx", because it probably opens the page by name.

Another `!=` for each new page would make the condition unwieldy. Instead I'll keep a static `juce::StringArray` of measurable page names, { "kit", "main", "amp", "tab", "riff", "fx" }, and reject a shot whose name it doesn't contain. A null `shot` is still allowed, as before. The error message should name riff and the effects page. The usage comment should gain riff in the `--page` list and a separate line for `--page fx --view comp`. For fx, the view is not forwarded to `Measurement`; only kit's view is. So whatever selects the comp view has to happen earlier, when the shot is set up, and that still needs a look. A quick run of `--measure --page riff` and `--page fx --view comp` should confirm neither hits the usage error.